Several bitmap calls in the Win32 layer can still let a `std::bad_alloc` escape to the caller when memory runs out. Only bitmap creation itself swallows the failure, and it does so silently. Callers of `CreateCompatibleBitmap`, `CreateDIBitmap`, `GetDIBits` and `StretchBlt` expect Win32 behaviour: no exceptions, only the documented failure value (null, 0 or FALSE). As real Win32 does, `GetLastError` should then report `ERROR_NOT_ENOUGH_MEMORY`. A failed call should also leave no object behind. This matters because these functions are called from C-style code that cannot handle C++ exceptions.

Today `new_bitmap` wraps the `ObjectTable::instance().add(std::make_shared<Bitmap>(...))` call in a try/catch. It returns nullptr on `std::bad_alloc`, so a failed pixel allocation looks exactly like an invalid size. The public entry points in this file have no guard of their own: `CreateCompatibleBitmap`, `CreateDIBitmap`, `GetDIBits` and `StretchBlt`. Anything else in their bodies that allocates would throw straight out through a Win32-shaped function. That includes the object table, whatever `dc_of` or `lookup` do internally, and the row readers and writers. Even when the catch in `new_bitmap` fires, nobody learns why the call failed, because no last error is recorded.

The no-throw test already runs a list of calls under a failing allocator and checks that each returns its failure value. I want to add these four bitmap calls to that list. I also want a separate check that `CreateCompatibleBitmap` under zero remaining allocations returns nullptr and leaves `GetLastError` at `ERROR_NOT_ENOUGH_MEMORY`. The `CreateDIBitmap` case should use a small 24-bit, 2×2 `CBM_INIT` image. The `GetDIBits` case should read 20 lines of the canvas's current bitmap at 32 bits. The `StretchBlt` case should shrink 60×20 to 30×10 onto the same DC.

My approach is to catch at the API boundary rather than deep inside. I will use the shared wrapper in `platform/no_throw.h`, `or_failure<T>(failure, body)`, the same one `LoadImageA` moves to, so every entry point turns an allocation failure into its failure value in one place. That wrapper has to set the last error, or the new test cannot pass, so I need to confirm it does. Keeping the local catch in `new_bitmap` would bypass the last-error step and still miss allocations elsewhere in the bodies. So I will drop it and document on `new_bitmap` that it throws `std::bad_alloc`. Each body moves unchanged into a lambda returning the same type, and the early returns become lambda returns. The non-throwing paths (bad DC, bad header, unsupported DIB, clipping logic in `StretchBlt`) behave exactly as before.

Because `new_bitmap` now throws, every caller of it must sit inside such a wrapper. In this file those are `CreateCompatibleBitmap` and both paths of `CreateDIBitmap`. I still need to look for other callers elsewhere in the platform code that relied on the old nullptr return. Such callers would otherwise start leaking exceptions.

`CreateDIBitmap` needs a closer look. It creates the handle first and then fills rows with `read_dib_row_into_new`. If anything after `new_bitmap` can throw, the wrapper returns nullptr but the handle already sits in the object table. The test file's promise is that a failure "leaves no object behind", so I need to check whether the row fill can allocate. If it can, the handle has to be released on that path. `GetDIBits` may have written some rows into the caller's buffer before a failure. That is acceptable since the return value is 0. `StretchBlt` probably allocates nothing, but wrapping it keeps the boundary uniform.

The tests should pin two things. First, each of the four calls returns its exact failure value under every failing allocation count and succeeds once memory is available. Second, `GetLastError` reads `ERROR_NOT_ENOUGH_MEMORY` after an allocation failure, with the allocator reset before the assertions so that checking does not itself fail.